The main window's project list has column widths fixed in pixels. When the desktop font is larger, or the display packs more pixels into a unit, the headings and paths get cramped while the text around them grows. The columns should scale with the font, the way the dialogs already do. The test should check the widths in those scaled terms.

Today the test for the project list's columns expects exact pixel widths of 40, 100 and 100 for the first three columns. It expects at least 157 pixels for each of the two path columns. Those numbers match the list only when it is drawn at 1.5 pixels per dialog unit. The list view's column table is moving to dialog units: 27, 67, 67, 105 and 105, which are the old pixel widths divided by 1.5 and rounded. The view converts each width through the control's ConvertDialogToPixels when it inserts the column. Once that happens, the pixel constants in the test are wrong on any other font or DPI.

So I keep the test's structure and change only what it compares against. The widths become dialog units, with a comment saying why. A small lambda converts them through the list control itself, so the test uses the same font the view uses. The first three columns must match exactly. The path columns still only need to be at least their converted width, because FitPathColumns hands them the leftover room. The column count, the headings and the running total stay as they are.